The feed client's `--decimal` handling is out of step with the rest of the feed code. It checks its value through a client-only "decimal symbol" helper, while the feed library speaks of the decimal separator and has its own character decoding and locale lookup. When `--decimal` is not given, nothing in the options code says which separator the feed then uses. I want one vocabulary, "decimal separator", throughout. `--decimal` should accept exactly one character that the line grammar does not already use, with the same error message as today. Without the flag, the feed should use the user's locale separator.

Today `readDecimal` passes the argument to `decodeDecimalSymbol` from the client-side header. It fails with the "--decimal wants one character…" message when that returns nothing, and stores the result in `options.decimal`. The feed library already has its own header, `src/feed/decimal_symbol.h`, with `decodeOneCharacter` and `userDecimalSeparator`. That leaves the client's checking in a second place under an older name, and what counts as a valid separator is defined apart from the code that actually parses number texts.

I want to validate directly against the grammar here. I decode one character with `decodeOneCharacter` and reject it if decoding fails, if it lies above U+FFFF (it must fit a `char16_t`), or if it is one of the digits, '+', '-', space, ';', 'e', 'E', CR or LF. Any of those would be read as itself instead of as a separator. I keep a comment next to that set so the reason stays visible. The error text stays exactly as it is, even though it does not name CR and LF. Multi-character input is probably rejected because `decodeOneCharacter` fails on it, but I should confirm that.

I rename the field to `decimalSeparator` and add `feedDecimalSeparator`, which returns the given value or falls back to `userDecimalSeparator()`. Callers then get one answer. Every reader of the old `options.decimal` field, the header declaring it, and any leftover client decimal-symbol source or build entry still need a look. Tests should pin down that "," is accepted; that "5", "e", ";", space, "ab" and a non-BMP character each fail with the message; and that without the flag the locale separator is used.